Each of our Windows programs (the updater, the privilege-elevation helper and the launcher) should restrict where libraries loaded by a bare name are looked for to the system folder, and should do so before anything else. That includes runs that end at once, such as the updater or the elevation helper started with no argument, or the launcher once it has started the client. Nothing checks this today, so a program could lose the call, or make it too late, without anyone noticing. We want an end-to-end check, run under Wine, that fails when any of them stops doing it.

The test file already runs the programs of each available target. The second target is the win32 build under Wine, when one is configured. I can't see from outside a process which library search directories it has set. What Wine can do is record calls: with WINEDEBUG=+relay it traces each API call together with its arguments. So the plan is to run each program under relay tracing and look for SetDefaultDllDirectories(00000800), where 0x800 is LOAD_LIBRARY_SEARCH_SYSTEM32. If the win32 target is missing, or isn't a Wine target, the test skips and gives HALVEX_WIN32_BUILD_DIR as the reason.

A full relay trace is enormous and slow. I therefore limit it through the Wine registry key HKCU\Software\Wine\Debug, setting RelayInclude to the one function. I list it under both kernel32 and kernelbase, because the call may reach either module. The key is set with `wine reg add` before the runs and deleted afterwards, and then EndTargetProcesses cleans up. A weak spot is that an ASSERT failing after the key is set, such as a failed copy, leaves the key in the Wine prefix. Later relay traces would then be limited to that one function, but nothing should break.

The cases are chosen to cover the early-exit paths, where the call is most easily skipped. The updater and HalvexPrivilegeElevate are run with no argument and should exit with 0. The launcher ends once it has started a client beside it, so I copy it into a temporary folder and put stand_in_client.exe next to it as Halvex.exe. It should then exit with 1. Each run merges stderr into stdout through sh so that the trace is captured along with the output. The test checks both the exit code and the presence of the traced call.

On failure, printing the whole trace would bury the useful part. I attach only the last 3000 characters, which is where the program's own end shows. Strictly, the check shows that the call happens on these paths, not that it comes before every other call. Paths that end almost at once come closest to showing "first" without fragile ordering checks on the trace.